The test fixture's page setup is not laid out the way the project's clang-format style wants. The comments after the two margin constants are padded with extra spaces, and the footer page-number call is wrapped by hand. The file should match the formatter's output, so a formatting check passes and later edits show no unrelated whitespace noise.

The fixture file defines bodyTop and footerTop with their trailing comments pushed out by several spaces. In setUpPage, the call that adds the PageNumber SystemText to the footer breaks right after the opening parenthesis. The formatter would lay out both of these differently. Other files in the project are getting the same treatment: single-space trailing comments, a different line-break choice for long calls, and constructor initializers on their own lines. So this is a project-wide reformat, and I am not tuning this file by hand.

For the footer call, I take the formatter's own layout. It breaks before the arrow, after report.footer(), and lines the arguments up under the add call. It looks a little odd, but matching the tool exactly is the whole point, so I don't rearrange it into something nicer that the tool would undo. Nothing changes in meaning. The constants keep their values and the footer still gets the same label, page number, geometry and alignment. No new test is needed beyond the existing tests still passing and the format check coming back clean.